When a host calls init a second time, the plugin layer repeats its setup, which probably leaves parameters registered twice. Also, asking for audio port info with no info struct to fill can crash, because the inner plugin writes through the pointer without checking it. Both host mistakes should be tolerated: a repeated init keeps one parameter set, and a port query with nothing to fill returns false.

Today ClapPluginLayer::init forwards to the inner init and then always re-fetches innerParams and innerState, and emplaces gui when the inner plugin has one. The rest of the setup probably also runs again, so the parameter table could double. The wrapper already ignores a second init, so the layer should match. I still forward to the inner init first so its result is respected. Then I keep an `initialised` flag and return true early on any repeat call. For audio ports, getExtension currently passes CLAP_EXT_AUDIO_PORTS straight to the inner plugin, whose get writes port info without checking the pointer.

The wrapper is not mine to harden, so the layer intercepts the extension instead. I fetch innerAudioPorts once in init. getExtension exposes our own audioPortsExtension only when the inner plugin supports audio ports. count forwards unchanged. get returns false for a null info before it calls the inner plugin. The test calls init twice and checks the count is still 6. It checks that get with null info is false for the input port and for output index 5. It also checks that a real output query succeeds and reports 2 channels.